In the 统计总账 and 统计总账明细 screens, the report is computed before and apart from the common report run, and only the page build happens under the "正在统计" progress dialog. The computation should run as part of the same 统计 step as the build. A failed computation should still show its failure, and a failed, refused or cancelled run should still leave the old pages shown.

Today each rebuild calls compute_tongji_zongzhang or compute_tongji_zongzhang_mingxi directly into a local report. It then hands report.result to show_pages, whose build lambda fills page.org_name and calls build_pages from the report captured by reference. show_pages itself checks the result text, builds a fresh page set inside run_guarded with its own progress_dialog, and swaps it in. The computation therefore sits outside that guarded, progress-tracked run. The project_report_view base is moving show_pages onto report_view::run_report. The new signature takes a compute callable whose return value is a record with `result` first, and passes that record to build as a second argument. So these two call sites must pass a lambda wrapping the compute call and accept `const tongji_zongzhang_report&` or `const tongji_zongzhang_mingxi_report&` in the build lambda.

I could keep computing eagerly and wrap the value in a trivial lambda. That would still leave the computation outside run_report, so I pass the real compute call. The return value of rebuild now comes straight from show_pages. It stays false when nothing new is shown: a failed computation, a refused build, or 取消. The other report views (kucun_mingxi, chaoshi_pandian, wuzi_yuemingxizhang, the detail-ledger show_book) are being moved the same way. Tests should pin down that a non-OK result text shows the failure and keeps the old pages, and that a successful query shows the newly built pages with the org name. They should also check that a cancelled build returns false and leaves the old pages.